Scripts pass their own SQL to the database query methods, and today nothing stops that SQL from setting a PRAGMA. A script can turn off foreign keys, make the schema writable, change the journal or locking mode, set the busy timeout or even the process-wide temp_store_directory, and those settings outlive the script on the host's connection, its file or the whole process. Setting a pragma from a script should fail with "Cannot query_string: scripts may not set pragmas" (naming whichever method was called). Reading pragmas, with or without an argument, must keep working. Schema records must stay unmodifiable, and the host's connection must be left exactly as it was.

While a script's SQL runs, ScriptStatementGuard installs an authorizer that refuses only one thing: ATTACH of a named file, and so VACUUM INTO. It records a refusal as a plain bool through refused(), so the caller can only report one kind of reason. A SQLITE_PRAGMA action is let through whatever it does, so a script can change foreign_keys, query_only, busy_timeout, journal_mode, writable_schema or temp_store_directory. Once writable_schema is on, it can also rewrite sqlite_master.

I want the authorizer to refuse pragmas that set a value and allow those that only read. The hard case is a pragma whose argument names what to read, such as table_info(Plant). That must not be mistaken for a setting, so "has an argument" cannot be the whole rule. Since there are now two reasons to refuse, I'm replacing the bool with refusal(), which returns a reason like "scripts may not set pragmas". The query methods then build "Cannot <operation>: <reason>" from it. Those callers still need a look to switch from refused(). As a second layer I'm turning on SQLITE_DBCONFIG_DEFENSIVE for the guard's lifetime. That way no statement can corrupt the schema records, even through paths that stay allowed. The guard saves the host's value in host_defensive_ and puts it back in its destructor, because the library's own statements never run under the guard and must see the host's setting.

Edge cases I care about: the schema-qualified form main.locking_mode, the call form query_only(1), and the pragma_table_info table-valued function, which must stay usable.

The test loops over the seven settings and expects the exact message for each one. It checks that an UPDATE of sqlite_master fails with SQLite's "may not be modified" error. It reads foreign_keys, journal_mode and table_info, and counts seven columns through pragma_table_info. Afterwards it checks the host side: defensive mode is back to 0, busy_timeout is still 5000, deleting a Plant still cascades to its vector table, and a reopened database passes integrity_check. To read the raw connection handle, the test needs the database_impl.h include.